The picture file dialog's "Bilder (...)" filter lists only the older image formats: png, jpg, jpeg, gif, bmp, tif, tiff, ppm, xpm and ico. Pictures saved as WebP, HEIC/HEIF or AVIF, which many phones and web pages now produce, are hidden by that filter and missing from the path suggestions. They should appear in both places alongside the older formats, so users can pick modern photos without switching to "Alle Dateien (*)".

At present the dialog test checks that the picture filter names a fixed set of patterns, from *.png through *.ico. It also writes d.JPG, e.bmp and notes.txt next to the existing pictures and expects the suggestion list to show "a.png b.png c.png d.JPG e.bmp", with the text file left out. Detection in the image-file layer now recognises WebP through a RIFF header whose form is WEBP. It recognises HEIF and AVIF through an ISO ftyp box, with the brand taken from the major brand or the compatible brands. So the dialog can offer these files too. I extend the dialog test rather than write a separate one, because the same test already ties the filter text to what the suggestion list shows, which is the user-visible promise.

The pattern loop gains *.webp, *.heic, *.heif and *.avif. I check them the same way as before, by splitting the filter on spaces and parentheses. I add an f.heic file and expect it at the end of the suggestions, so a suffix the filter names actually passes through the list and is not merely printed in it. notes.txt keeps proving that non-pictures stay out. The filter should still have exactly two entries, with "Alle Dateien (*)" second. The dialog's filter string and the suggestion matching probably need the new suffixes added in one shared place, so the two cannot drift apart. That still needs a look.